The game window redraws every tile of the puzzle from the full 400 x 300 picture on each frame, scaling and drawing separator lines per tile each time. Tiles should be prepared once per picture and board size and reused on every repaint, keeping the same look.

Right now ComposeFrame renders m_pictureBitmap when it is stale. It then fills the whole area with kLineColor and, for each non-empty cell, computes a source rect from the tile number (tile % 10 and tile / 10). It draws that slice of the bitmap into the cell and paints the cell's last column and last row in kLineColor as a separator. All of this is repeated on every frame, and the full bitmap stays in memory even though the board only ever needs the tile slices. I want a BoardTiles member in GameWnd, with a CutTiles helper declared, that cuts the tiles, separators included, once for a given cols by rows. ComposeFrame then only asks whether the tiles are cut for the current size, draws cut tiles, and fills empty cells with kLineColor itself, since the blanket fill is going away.

Invalidation matters. LoadPicture has to clear the tiles, because a new picture with the same grid size would otherwise still pass IsCutFor. After a cut I can drop m_pictureBitmap and mark it stale, since the tiles hold every pixel the board shows; if the size changes later, the bitmap is rendered again. The header comment on m_pictureBitmap should say it only lives while tiles are cut. Tests should check that repaints match the old output pixel for pixel, including the empty cell and the separators, and that changing the picture or the grid size cuts the tiles again.